The data table for the file-places test has become hard to read and maintain. Every row spells out long path literals in full, the same home config and cache folders and build folder repeat across many rows, and nothing says which column is which. The rows wrap awkwardly and a wrong value is easy to miss. I want the table compact and self-explaining: columns documented, repeated paths named once, one case per call. The same eleven cases must remain, with the same row names and the same expected results. Nearby formatting should also match the project's formatter.

Today places_data builds eleven rows by streaming seven values each into QTest::newRow. The values are the program folder, the installed folder, XDG_CONFIG_HOME, XDG_CACHE_HOME, the installed flag, the folder expected to hold config.ini, and the folder expected to hold r.htm. Only xdgConfig, xdgCache and installed are named locals. Everything else is a repeated literal: "<root>/build/bin/", "<root>/home/.config/tarvik/", "<root>/home/.cache/tarvik/" and several more. The expected XDG results are also written out in full instead of being derived from xdgConfig and xdgCache. Nothing in the table says what the seven columns mean, so checking a row means counting the << operators.

My plan is a small captureless lambda, row, that takes the row name and the seven values with their proper types and does the newRow streaming. With it, each case reads as an ordinary call with positional arguments. I'll put a comment above it naming the columns in order. I'll also name the recurring paths once (build, unpacked, homeConfig, homeCache, sibling) and add an empty QString called none for unset variables and the missing built-in folder. The expected XDG folders become xdgConfig + "/tarvik/" and xdgCache + "/tarvik/". Those build exactly the strings the old literals spelled out, and they make the link to the inputs visible.

I could keep the raw stream style and just add constants, or use a struct per row. Constants alone would still leave the column meaning implicit and the lines long. A struct adds a type for a single test. The lambda keeps the typed parameter list as built-in documentation and needs no new declarations outside the function. Typed parameters also mean a mistyped argument fails to compile.

One subtlety needs a look. The old rows passed "" for unset values, and none is a default-constructed QString. That is a null string rather than an empty one. If the code under test or places() checks isNull rather than isEmpty on those inputs, results could shift. The environment is probably set or unset based on emptiness, so I expect no difference, but I'll confirm. The lambda's bool parameter is named installed, the same as the outer QString local. Since the lambda captures nothing this compiles, though a shadowing warning is possible. Literals like "xdg-config" and "<root>/link/lib/tarvik" now convert implicitly to QString arguments. The existing xdgConfig + "/" already relies on that kind of conversion, so it should be fine.

Apart from the test, the FilePlaces struct in the header carries trailing comments aligned with an extra space. I'll realign them the way the formatter wants. The fields, their defaults and the comments' wording stay as they are, so nothing changes in behaviour. places() itself and the code under test need no edits.

What must hold afterwards is that the test covers exactly the same ground. There should still be eleven rows with identical names. Each row should carry the same program folder, installed folder, XDG inputs and installed flag as before, and the same expected config and reply folders. Those cases are the build folder, the unpacked copy, the installed copy with XDG set, unset, relative and trailing-slash, the installed folder named through a link, and the program reached through a link. They also include a sibling of the installed folder, a missing installed folder, and no installed folder built in. Running the suite should give the same pass set. A careful side-by-side check of each row is the main safeguard, because a swapped argument would still compile when both parameters are QString.